Two test files each keep their own copy of the code that finds the centre of a slider's thumb, which is where a test presses to grab it. The copies are identical and can drift apart if the style-option setup changes. Tests should share one helper, so thumb-grabbing behaves the same everywhere.

This test file has a private member ThumbCentre that takes a CTickSlider pointer. It builds a QStyleOptionSlider from the slider: horizontal orientation, min, max, tick position, slider position and value. It then asks the style for the SC_SliderHandle rect and returns its centre. The dialog fixture in another test file does exactly the same thing, keyed by control id. I'll move one free inline function into the shared test header that already holds ShownDialog, since both suites probably include it. The fixture's version becomes a one-line forward to ::ThumbCentre(Slider(nId)). I'm not making it a ShownDialog member because this file's caller holds a slider pointer, not an id, and the helper needs no dialog state.

Once the member is gone, this file no longer needs its own QStyle and QStyleOptionSlider includes, because the header brings them in. The fixture file drops QStyleOptionSlider but keeps QStyle for its button code. The orientation stays hard-coded horizontal, as before, so any vertical slider would still need attention. Existing drag and press tests should pass unchanged, and they confirm the shared helper computes the same point.